The board game tells assistive technology nothing when a move happens. A screen reader user hears no word when a domino is selected, moved or refused, or when a new game is dealt. Announcements should reach AT-SPI, and tests should be able to check what was announced without a live accessibility bridge.

Every system call this program makes goes through the Services struct: metrics, random, dialogs, sound, desktop, files and process. Each is an abstract interface with a Qt implementation that tests can swap out through ScopedServices. Accessibility notifications are the one thing that can't be faked. If the board called QAccessible::updateAccessibility directly, a test could not see which events were sent. So I am adding an Accessibility interface with a single Notify(QAccessibleEvent&) method and an accessibility pointer at the end of Services. Putting it last keeps the existing positional initializers valid. A forward declaration of QAccessibleEvent is enough in the header.

Several other places need the new service too. The Qt implementation forwards to updateAccessibility. Installed() has to supply it, and ScopedServices has to honour an override. The fake records each event's type, its object and, for StateChanged, the changed states, and it still passes the event on to Qt. Tests should check that an Announce produces NameChanged followed by Alert on the status label, and that a single-service override leaves the other services in place.